When set-id (or another setup write) loses a servo's status partway through, the CLI only says what the servo "may" be: possibly unlocked, possibly at the new ID. The user has to go looking for it and may leave it unlocked. Nothing checks beforehand that only one servo answers at the ID being changed. File and output errors are also vague: a bad baud code in a parameter file is not named by register and range, and saving onto a directory is reported as a bad argument. Wanted: report where the servo actually answers and whether it is locked, check the ID first, and give precise file errors.

Today set-id pings the servo, reads its parameters, pings the new ID to make sure it is free, and then does the three writes: unlock, the parameter span, lock. If a status goes missing, the error says what the servo may be doing, for example "it may be unlocked" or "may answer at ID 7". The tests pin that wording. They only check that some table exists at the expected ID afterwards, not its lock state. As a result, a servo can be left unlocked at an ID the user has to guess.

The cause is that the command stops at the first missing status and never looks again. The simulator fault here drops only statuses: the servo still carries out every write. So after a lost status I want the command to probe where the servo answers now, at both its old and its new place (ID and rate), and lock it again wherever it is found. The message should then state facts. The existing "did not confirm the unlock (step 1 of 3)" and "did not confirm the parameter write (step 2 of 3)" prefixes stay, each now led by the servo's place. They are followed by "it answers at ID 1 (1000000 baud) and is locked" or "at ID 7 ... and is locked". When the servo answers at neither place, the message must say so plainly: where it is and whether it is locked is not known. In the tests I will assert Reg::LOCK equals 1 in the table at the ID where the servo ends up, so relocking is pinned, not just presence. I also want to turn the presence check into an ASSERT so the .at() call cannot run on an empty table.

I am also adding a guard before anything is written: after the ping, read the servo's status span to confirm that exactly one servo has the ID. I would rather do that than rely on the ping alone, because two servos at one ID can still produce a reply that looks fine. This adds a read to set-id's traffic. The expected sequence becomes ping, a read with 41 in the third field, the parameter read, the free-ID ping, the three writes, then the checks. Every frame index after the check shifts by one, so the assertions that the span carries ID 7 at byte 6 and is 7 + 26 bytes long move from frame 4 to frame 5. Write and reset get the same check, which is why the fault test for them now expects 0x01 and 0x02 before their own instruction. The fault rule is narrowed to that instruction so the check itself is not disturbed.

For the place reporting, the old code passed an ID and a baud around separately. Grouping them as one place value makes it simple to compare "from" and "to" and to print both the same way. That rewrite lives in the shared command code, not in this test.

On files, the rate error for a bad BAUD_RATE byte should name the register and its valid range, "BAUD_RATE 9, not 0 to 7". That probably means the file checks go through the shared parameter range table rather than a one-off baud test. Saving onto a directory is not a usage mistake; the output could not be written. It should exit with EXIT_OUTPUT_FAILED and say "cannot write PATH: is a directory". The missing-servo save should still leave no file behind. The case table in that test just gets reflowed around the new message.

The tests then need to pin down several things: the exact new message texts, including the "(step 3 of 3)" wording when the servo is lost after the write; the relocked state; the exit codes, EXIT_NO_REPLY for lost servos and EXIT_OUTPUT_FAILED for the directory; and the full sequence of requests for set-id, which must still take at least 600 ms because of the page's waits.